The accessory test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to maintain and harder to read. I want the table tests trimmed so that each behaviour is pinned in one place, without losing real coverage.

In AccessoryTableTest, HungarianTextsSurviveTheRoundTrip builds a one-row parameter set with cod_acc "FŐ" and mat_acc "ÉÁ". It reads it with ReadAccessoryParams, expects table_.codes to be "FŐ", writes it back with WriteAccessoryParams and checks the written mat_acc text. It is a plain read/write round trip, and I think the accented-text conversion is probably already exercised elsewhere. That makes this test a duplicate, so I am dropping it rather than folding it into the empty-table test. This matches the rest of the cleanup: the solar panel and solar collector placement tests become one test, and a few cancel and rubber-band cases that repeat neighbours go away.

Before deleting it, I still need to confirm that some remaining test covers non-ASCII text in both directions, on read and on write. That coverage should include a character like Ő, which falls outside Latin-1 and is the case most likely to break. If nothing covers it, the test stays. The AppendAccessoryListText tests below it are unaffected.